The benchmarks set up their Qt application in several slightly different ways: some make a widget application and others a GUI-only one, and only some install the font substitutions. Whichever benchmark runs first therefore decides whether later widget benchmarks skip and which fonts the measurements use. I want one consistent setup for every benchmark.

In this file, `widgetsMoeglich` creates a `QApplication` when none exists. It falls back to the offscreen platform only if `QT_QPA_PLATFORM` is empty, and it installs no font substitutions. Then it checks that the instance really is a `QApplication`. The window benchmark does the same and also installs font substitutions. The start-up form benchmark always overwrites the platform variable. The print benchmark creates a plain `QGuiApplication`. All of these probably end up in one process, so if the print benchmark runs first, `BM_FormAnsichtWR` skips with "keine QApplication". Font handling also depends on the order.

I will move the creation into one shared helper, `dorvala::bench::qtAnwendung()` in `bench_qt.h`, which returns the application or null, and call it from every benchmark. The helper should always build a `QApplication`, because that also serves the GUI-only print code. It should respect an existing `QT_QPA_PLATFORM` and install the font substitutions exactly once. The local copies and the `__has_include` guards elsewhere go away. A check should run each benchmark alone and in different orders and confirm that none of them skips.